Three readers in this file, for "vertices", "dashes" and "tabs", each begin with the same lookup. It fetches the field from the style table, treats an absent key as "not given", and reports ERR_TABEXPECTED when the value is something other than a list. The copies have already drifted a little in form, and each new list field would mean another copy. These readers should share one lookup so the rule cannot split between fields. What scripts see must not change: absent is fine, a list is read, and anything else gives the same error.

Right now ReadVertices, ReadDashes and ReadTabStops each push the key name and call vm_gettable on the table at index t. Each then checks the type of the value on top. For nil they pop it and return 0. For any other non-table they pop it and return ERR_TABEXPECTED. For a table they leave it on the stack and go on. ReadVertices calls vm_type twice where the other two cache it in a local, but all three do the same thing. The repetition is the only problem here; the behaviour is correct.

I'll pull the lookup into a small helper that takes the VM, the table index and the key. It returns three states: 1 means the list is now on the stack, 0 means the key is absent and nothing was pushed, and -1 means the value is not a table and nothing was pushed. I looked at having the helper return the error code directly. But then callers would have to tell "absent, return 0" apart from "present, keep going", and both of those would be 0. The three-way int keeps that clear, and each caller maps it to its own return with one line: a non-positive result returns ERR_TABEXPECTED if it is nonzero, and 0 otherwise. ERR_TABEXPECTED needs a cast to uint32_t inside that conditional so both branches have the same type as the function's return.

The stack contract is what I have to get exactly right. On 0 and -1 the helper must pop what it fetched, as the old code did. On 1 the table must stay on top, because ReadVertices takes vm_gettop right after to get the list's index. The dash and tab loops probably read from that same slot too. Anything that isn't nil or a table, such as a number or a string, still falls into the error branch. An explicit nil still counts as absent, just as it did before.

No other callers have to change, because the outer signatures and return codes stay the same. The other edit going in alongside this one, where VideoFree now calls StopAllVideos instead of its own loop, is the same kind of deduplication but in unrelated code. It doesn't affect this helper.

Tests should cover each of the three fields with an absent key, an explicit nil, a non-table value like a number or string, and a real list. The first two should give 0 with the other fields still read. The non-table case should give ERR_TABEXPECTED. The list case should produce the same vertices, dashes or tab stops as before. It would also help to check that the stack depth after each reader matches what it was before the change, so a missed pop shows up.